Writing a long list of records to a binary property list still builds a full value tree for every element: each record becomes a tree, and that tree is then flattened into bytes. Across thousands of songs this costs a lot of time and allocation for trees that are thrown away at once. Records should be able to write themselves straight into the file's bytes. The output must be byte-for-byte the same as writing their trees, including shared scalars, nesting limits and multi-threaded ranges. Each record should still describe its encoding only once, so both forms cannot drift apart.

Today a deferred list hands the writer a callback, `element`, that returns one element's KeyedValue. Both the parallel loop that splits a top-level list across threads and the nested case inside `flatten` call `flatten` on `element(i)`, the nested case at `depth + 1`. Every song therefore becomes a heap-allocated dictionary of strings and values, and is then walked once to emit objects. Deferral keeps the whole list's tree from existing at once, but each element's tree is still built only to be read back.

The bytes depend on more than the tree's shape. Objects are numbered in the order they are met. Equal scalars met close enough together are shared through `uniqueNumber` and `uniqueText`. Containers reserve their reference slots and fill them once the members are written. A direct path has to go through exactly this machinery. Writing a second serializer alongside it would be the obvious shortcut, but it would quietly diverge on sharing or numbering. So I want a small encoding surface, with text, integer, real, date and a dictionary of a fixed member count, that calls straight into the Writer's own helpers. To let `flatten` and this surface share the integer, real and date paths, I pull the inline lambdas out into `uniqueInteger` and `uniqueEightBytes(kind, marker, value)`. Then both routes run identical code.

The Writer currently lives in an anonymous namespace, so a public type in the header cannot refer to it. I'll make it a nested class, `BinaryPlist::Writer`, close the anonymous namespace before it, and let the encoder be its friend. The encoder gets the writer and the current depth. Dictionaries begin with `begin()` and `beginContainer(markerDict, count, count * 2)` and fill references with `setRef`. The key goes into slot `added` and the value into slot `count + added`, and the key object is written before the value, as the tree walk presumably does for a dictionary. A new `flattenElement(list, i, depth)` uses `write` when the list has one and falls back to `element` otherwise. Both the threaded loop and the nested case in `flatten` switch to it. `element` stays required, because the size estimate still builds trees for a few elements.

For edge cases, the count is fixed up front because the reference slots are reserved then. Adding more members than declared must throw rather than write past the slots, and ending with fewer must throw too, since empty slots would corrupt the file. Depth has to be refused beyond `maxDepth` just as on the tree path. So each value checks depth, and a dictionary raises the depth for its members and lowers it at the end. Keys go through `uniqueText` without a depth check of their own. Whether that matches how the tree path treats keys still needs a look.

To keep one definition per record, records like `Track` and `ArtworkRef` become templates over an output type. `KeyedValue::Builder` gives the same calls and builds the tree. The old `encode()` forwards to the template with a Builder, and both instantiations are spelled out explicitly. Each record has to compute its member count exactly, including its optional fields.

The test should compare `BinaryPlist::write` on a list given only `element` against the same list also given `write`. The records should cover every ref kind, a URL with a base, artwork with and without colours, missing optional fields and non-ASCII text. It should run at a small count and at a count large enough to split across threads, so that sharing and numbering agree in both.